While taking a recording against the metronome, the coach only learns that clicks were cut off when the metronome itself stops. When the note player's STOP silences every channel, the coach still expects those clicks. It should be told whenever every channel is silenced, whoever asked for it, so that the clicks it removes from what it hears end where they were actually cut.

Today CoachPart listens to Metronome::stopped. During a metronome take it calls m_listener.outputSilenced with Clock::now() plus m_output.heardAfter(). Other callers that silence all channels, such as the note player's STOP, go through the output's allNotesOff. That silences the sound, but the coach never hears about it. The coach then keeps expecting clicks that were never played. The output is the one place every such request passes through, so I'll put the sign there. Adding more Qt connections for each caller would miss any new caller.

NoteOutput gets a SilencedSign that takes the heard time point. MidiOutput::allNotesOff sends MIDI_CMD::AllNotesOff and then calls the sign with now plus heardAfter(), so the time point is worked out in one place. Any other NoteOutput implementations will need the new override too. CoachPart sets the sign in its constructor. It clears it to nullptr in its destructor so the output can't call into a destroyed object. The existing test should go through output.allNotesOff. It should check that the same per-channel bytes (120, then 123, for channels 0 to 15) are sent, and that the sign fires exactly once, after all of them are sent.